A committed message file is not reliably durable on its own. Callers can have commit() leave the folder sync to them, so a saved file's name depends on a separate batch sync being done later and done correctly. Every commit should make its own rename durable before it returns, with no caller option to defer that.

Today TDWSafeFile::commit takes a FolderSync argument. With Now it fsyncs the folder after the rename. With ByCaller it skips that step and expects the caller to run syncFolder() once for all the files renamed into the folder. The message-result operation is the user: its save passes ByCaller, then groups results by message folder (byMessageFolder), syncs each folder (syncMessageFolder) and copies a sync failure into every result's m_inputError. That splits one guarantee across two places. A file can count as saved before its name is on disk, and the batching here runs per single operation anyway.

I am removing the enum and the parameter. commit will always call syncFolderFd on m_folderFd and fail with "fsync folder" on error. The parameter also has to go from TDWMessageFileWriter::save, along with the per-folder helpers and their call in main(), and the comments that mention ByCaller need updating. syncFolder stays for folders that are made, or files renamed in without commit(). A test should check that a folder-sync failure makes commit return false.